The calculation state keeps the list of built main lines under a transliterated Russian field name, `Magistrali`, which does not match the project's English naming. It should be renamed to `mainLines` so code that reads the main lines stays readable and consistent.

This file is a benchmark. It calculates a network once, calls RebuildMainLines, and takes the longest entry of state.Magistrali by size. Then BM_MostLoadedMainLine passes state.Magistrali to MostLoadedMainLine and reports its size as the "main_lines" counter. The only problem is the name. Everything around it already says "main line": MainLine, RebuildMainLines, MostLoadedMainLine. The field should follow. The field is on CalcState, so renaming it to mainLines means every reader has to change at the same time, or the build breaks.

I will rename it in one step rather than keep an alias or accessor under the old name. A second name would leave two spellings around and gains nothing. The affected readers are the graph output writer, the piezometer command in the main window, and the profile and window tests. A search should probably turn up a few more. Behaviour stays the same. The existing tests still pin the expected lines, {1,2,3}, {1,2,4,5} and {1,2,6}, and the count of 19, now read through the new name. The benchmark counter key "main_lines" stays as it is.